Capturing a memory snapshot walks the entire heap more often than it needs to. Starting the snapshot's generation already tags every untagged object with the new generation, and the numbering pass that comes right after visits those same objects again. Snapshots of large heaps should take fewer full heap passes. The generation tags objects end up with must stay exactly as they are today.

Right now `startGeneration` does all of its work itself. It allocates a generation row, fills in the name, time and stamp, and sets `currentGeneration`. It then runs `iterateOverHeap` with `tagObjectWithGeneration` over the whole heap, and on IBM it also tags the loaded classes. When a snapshot is being captured, `startSnapshotGeneration` calls it, and the heap walk's numbering pass then goes over the heap again. That second pass can give each object whose tag has 0 in its high half the current generation, so the first pass is wasted. Removing the pass from `startGeneration` is not an option, because other callers still depend on it.

My plan is to move the row setup and the IBM class tagging into a helper in the anonymous namespace. `startGeneration` keeps its contract by calling the helper and then doing the heap pass. A second entry point calls only the helper, and it takes the same `YCriticalSectionLock` guard. `startSnapshotGeneration` switches to that second entry point, with a comment saying the numbering pass provides the tagging. I need to confirm that the numbering pass really does the tagging on every platform, including old IBM, where class objects are numbered differently. A test should check that objects end up with the same generation tags after a snapshot as they did before, and that objects which already had a generation keep it.